The live page can show the robot, raise faults and press remote keys, but it has no way to drive the robot. A joystick on the page should send linear and angular speeds to the simulator and, when the operator asks for it, to the real robot through the viewer. On the real robot, only someone holding a token made at start-up should be able to drive.

Today the page server's Handlers carry picture, control and key callbacks. Its routes are the page files, the event stream, the run picture, POST /control and POST /key, and every other path gets 404. POST requests must pass the page-origin check: the X-Tevrak-View header and, when present, a matching Origin. That check is enough for the simulator. It is not enough for a real robot whose viewer may listen on a reachable address, because anyone who can load the page could steer the robot. So I am adding a drive callback that takes linear mm/s and angular degrees/s and returns an error text, empty when taken. Next to it goes a drive_token string. When the token is non-empty, each /drive request must also carry it in X-Tevrak-Token, or it gets 403.

I register /drive only when a drive handler exists, so read-only setups still return 404 for it. The token comparison has to take the same time however much of the token matches. Both parameters must parse completely as whole decimal numbers, else 400. The /key repeat parsing can reuse that same parser. The header comment needs the new route and the token rule. Tests should cover a missing or wrong token (403), a bad number (400), a good request (204), and 404 when no drive handler is set.